When a search is made active from code rather than by a touch, its search bar does not get the keyboard. Typing goes nowhere until the user taps the bar. Turning the search on programmatically should also give the bar the keyboard, and turning it off should take the keyboard away. This should work even if the bar is not yet in a window, in which case it gets the keyboard once it is added.

Today a view becomes first responder only by being the last touched view that can become one. Nothing lets code ask for the keyboard. So SearchDisplayController::setActive only calls setShowsCancelButton and beginEditing or endEditing on the bar, and the window never routes text to it. I want View to have becomeFirstResponder, resignFirstResponder and isFirstResponder. They go through the Window's makeFirstResponder, resignFirstResponder and firstResponder, so the window stays the single owner of that state. A view with no window can't hand the request to anyone yet, so I record it in a wantsFirstResponder_ flag. notifyWindowChange then honours the flag once the view has a window.

There are edge cases. A view that can't become first responder returns false. The flag is cleared once a window exists, and also on resign, so an off-screen view that resigns before it is attached doesn't grab the keyboard later. setActive calls becomeFirstResponder when activating and resignFirstResponder when deactivating, and the window and controller comments need updating to match. The test should pin this down: after cancel, insertText fails; after setActive(true), insertText succeeds and appends to the bar's text with no touch.